In the group window, deleting a group, removing an account from a group, and changing an account's sign can each report an outcome other than a plain write. The window may not see that outcome, because when it is read is left to the compiler. Whether the window returns early or refreshes its grids should depend on the outcome the operation actually produced, on every compiler.

In CdDeleteG_Click, cdDeleteA_Click and cdModifyA_Click, the code starts `outcome` at GroupOutcome::Written. It then calls `written(deleteGroup(..., outcome), outcome)` or the same shape with removeGroupAccount and changeGroupSign. The database call sets `outcome` through its parameter, and the same variable is also the second argument to `written`. C++ does not fix the order in which function arguments are evaluated. If `written` takes the outcome by value, which I still need to confirm, the compiler can copy `outcome` before the inner call runs. `written` would then see the initial Written no matter what the operation reported. The window would go on to Dessin_Group or Dessin_Account and reset rows after a refusal, or return early when it should not. If `written` takes a reference, the code works today only by accident of the signature.

The fix is to store the DbStatus in a local `st` first and then call `written(st, outcome)`. Ending the statement sequences the write to `outcome` before it is read, whatever the signature. Changing `written` itself is not the answer, because the ordering problem sits at the call sites. I should search the file and related windows for the same nested pattern. A unit test cannot pin evaluation order down reliably. The useful check is that each operation sets `outcome` for refused or unchanged cases, which is what these call sites now read.